The login rebuild of the local order cache, and every other write to the store file, runs wholly on the main thread. A big order list blocks the UI while SQLite writes and syncs to disk. The login should be able to hand the rebuild off the main thread. Any later read or write of the tables involved must still see the file exactly as the rebuild left it. Commits should stop waiting on the disk in the main thread, while an app crash still loses no committed change.

Today DbFile opens the file for each operation through a const member openDB, runs one statement and closes it again, so every call sees what the previous one left. transaction() does the same with several statements in one open. All of this is main-thread work, and with SQLite's default rollback journal each commit syncs before it returns. For the login, storeLoginOrders builds each row and inserts it inside the transaction, all on the main thread.

I want a transactionInBackground that queues work on a serial store worker and posts the result back to the main loop. Plainly calling transaction() from another thread would let a main-thread read race the rebuild and see the order table as it was before the rebuild. So each background work records the tables it touches. withOpenFile then takes the table and waits for pending work on that table before it opens the file. transaction() waits for all pending work, because it could touch anything. openDB becomes static and takes the path, so the worker can use it without touching the instance. For the commits, I switch every open to WAL with synchronous NORMAL and turn off the checkpoint on close. That way a commit is visible to every later open and survives an app crash. The checkpoint to disk then runs on the worker. If power is cut before that checkpoint, the not-yet-synced changes may be lost, and I will say so in the class comment. A busy timeout covers a main-thread open that meets a worker write.

The login side splits into loginOrderRows, which can run on any thread, and storeLoginOrderRowsInBackground, which names the three tables. The checkpoint must not create a file that has been deleted. Tests need waitForBackgroundWork in TearDown. A test should also check that a read of the order table issued right after the background store sees the new rows.